The tariff pages ("Tarif" and "Tarif-Prog") are only empty placeholder frames with no real content, so users cannot view or edit tariff settings in the main form. These pages need working frames, and the tariff program frame should stay hidden until its page is shown, like the other page-bound frames.

At the moment, TFrameTarif and TFrameTarifProg are bare stub classes in a shared header. TFrameTarif is an empty TPageFrame and TFrameTarifProg a plain QFrame, and each only sets its object name. I am moving both into their own headers under pages, frame_tarif.h and frame_tarif_prog.h, next to the other page frames. That means the main form has to include them and the stubs have to be deleted, because otherwise the same class would be defined twice. The real implementations probably take on the same object names so that existing lookups keep working, but I still need to check that.

In CreateFrames there is a loop that hides the frames that have no page yet, until their page is shown. FrameTarifProg behaves the same way, so it belongs in that list. If it stays out, it may show up visible before its page is active. FrameTarif, being a TPageFrame, I leave out for now, as I do the other page frames. A test should confirm that FrameTarifProg is hidden right after CreateFrames and becomes visible once its page is shown.